Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and include directives sit in ad-hoc groups, with some project headers placed above the system and Qt ones. The code should be brought into the project's standard formatting without changing any behaviour. That keeps later diffs limited to real edits, makes the files easier to read, and lets a formatter check pass cleanly.

In this test file the three shell headers (export_view, main_window, value_readout) sit in their own block above the Qt includes. The other project headers come after QAction and QStatusBar. A few lines also run well past the column limit the rest of the tree keeps: the EXPECT_EQ on the first readout note, and the exportViewTo call inside exportAs. The readout, export and study-table files have the same problems, such as one-line function bodies, long boolean chains, a long QFileDialog::getSaveFileName call and wide string literals. I plan to run the formatter over the whole tree rather than fix lines by hand, so every file comes out consistent and stays that way.

The include regrouping needs a check. A test's own header, like study_table.h in its test, stays first. Everything else becomes system, then Qt/gtest, then project headers in alphabetical order. Moving headers can expose one that is not self-contained and only compiled because of an earlier include, so I need to build every target afterwards. Wrapping adjacent string literals onto separate lines is safe because they still concatenate. The trailing comments on the L_10kK and L_2kK expectations lose their extra alignment spaces, which is harmless. No new test is needed, since nothing behaves differently. The existing suites, including the readout, export and study-table tests, should build and pass unchanged, and a formatter dry run should report no further changes.